IPv6 traffic that was split into fragments is lost on import today: every packet carrying an IPv6 fragment header is rejected as "IPv6 fragment not reassembled", while IPv4 fragments are already put back together. Captures that contain fragmented IPv6 (large UDP datagrams, for example) therefore lose whole messages. IPv6 fragments should be reassembled the same way as IPv4 ones, under the same limits on datagram count and size. A fragment header too short to read should be reported clearly, and messages about fragments should no longer say "IPv4" when they apply to both.

Right now ParseIpv6 walks the extension headers and, when it meets the fragment header, returns "IPv6 fragment not reassembled". Only IPv4 sets the fragment fields on IpPacket. Those fields, and the reassembler Ipv4Fragments, are sized for IPv4: the id is 16 bits, and each Datagram stores 4-byte source and destination addresses copied out of the 16-byte arrays. IPv6 fragment ids are 32 bits and its addresses use all 16 bytes, so the existing key cannot tell IPv6 datagrams apart.

I want one reassembler rather than a second IPv6 copy, since the offset/length bookkeeping, the kMaxDatagrams eviction and the 65,535-byte limit are identical. I will rename it IpFragments, widen id to 32 bits, store full 16-byte addresses and add a v6 flag to the key so an IPv4 and an IPv6 datagram that happen to share id, protocol and address bytes never merge. In ParseIpv6 the fragment header needs 8 bytes; if fewer remain I will return "IPv6 fragment header cut short". Otherwise I read the 32-bit id, take the offset as the upper 13 bits times 8, and set moreFragments from the low bit. A header with offset 0 and no more fragments is not marked as a fragment, so such a packet goes straight through. The next-header byte becomes the protocol. Extension headers after the fragment header only exist in the first fragment, so I take that byte as the transport protocol and do not keep walking. That choice may need a later look.

The error texts in the reassembler and the dropped-datagram message in problems() change from "IPv4" to "IP", and NetworkImport's member changes type. I will add a bad-frame test: an IPv6 packet with payload length 4 whose next header is the fragment header, which should report the cut-short message and cost only that frame.